The driver run tests carry a case that drives VoiceModifier with analysisOnly set and checks three things: that it reports frames, that the last reported position passes kRate, and that it writes no output file. The Recorder observer keeps extra state, the last reported position, only for that case. This test and its bookkeeping should go, so the driver suite only covers behaviour we still mean to keep. The Recorder should hold nothing the remaining tests do not read.

Today Recorder::OnFrameAnalysed stores the position argument in lastPosition on every frame. Besides that, it tracks the allocation counts, frames, voiced and the stop trigger. The only reader of lastPosition is AnalysisOnlyReportsFramesAndWritesNothing. That test sets run.analysisOnly, points outputFileName at "never.wav", and runs OpenStreams, Prepare and Process. It then expects more than 100 frames, a last position beyond kRate, and an empty file at the output path. If that test goes, lastPosition is dead state. I drop the field and the assignment with it, so the observer doesn't collect values nothing checks. The position parameter stays in the override's signature, because it is part of RunObserver's interface.

I'm removing the test rather than rewriting it. The analysis-only path is probably being retired or covered somewhere else, and I should check whether analysisOnly still exists on VoiceModifier and whether any other caller sets it. The same pruning touches the effects-chain tests (the per-switch limiter check and the reverb/chorus history check) and FrameModifier's Configure refusal test. That probably means a broader trim of cases that no longer earn their place, not a fix to any one of them.

One remaining driver test, ProgressRisesToTheEndAndIsResetOnce, still checks failure, ends and voiced against frames. None of that depends on lastPosition, so it needs no change. I should make sure the file still compiles cleanly. Helpers such as ReadBytes, or the "never.wav" path through dir, may now be unused in this file. If a warning flags them, they need a look.